Several readers still assume one Read call returns everything they ask for, so a stream that delivers bytes in small pieces, as a pipe may, can make a sound archive or installer look broken. Every exact-length read should gather its bytes however the stream hands them out, and fail only at the real end of data.

Right now TStream::ReadBuffer issues a single Read and throws EReadError if that call returns fewer than Count bytes. That is correct for memory and file streams, which is why it has gone unnoticed, but it is wrong for a stream that trickles data. The block reader works around this with its own ReadFully loop, and the payload code's ReadAt has another copy of the same loop. The cleaner fix is to make ReadBuffer itself loop until Count bytes arrive, throwing on a zero, negative or oversized return. Then ReadFully and ReadAt's loop can go, and ReadAt becomes ReadBuffer wrapped in a catch that turns EReadError into false. I would rather not add a third copy of the loop for the archive checker and the installer lookup.

The installer helpers probably belong next to LocatePayload, so the restore side and the tools share one definition. The one-byte test stream in this file moves into a shared header, so the arc tool tests can feed it to the checker and to FindArchiveStart. The stream tests should use chunk sizes of 1, 2, 3 and 7, and check that a read past the end still throws while the bytes that did exist stay in the buffer.